Opening a sound file can now be slow, because a helper process may have to start first. Today the audio renderer opens each file on the thread that renders, at the moment a segment starts or right after a seek. So playback and export stall whenever a new file comes in. The renderer should open files on a thread of its own, ahead of the segments that need them and again after a seek. The rendered audio must not change: each segment should sound from its first frame, and a gap between segments should stay silent.

Right now the renderer's `openAt` creates an `AudioFileReader` directly on the calling thread and opens the piece's path there. `rebuildActive` adds pieces that straddle the position with no reader, so after a seek every open also happens inline. That was cheap while reading was local. Sound streams now come through a route that may start a helper process, so the thread that renders can block for a long time whenever a segment begins. Since the renderer also drives the output, that blocking matters.

My plan is to make the renderer's readers `SoundStream`s and to ask a `SoundOpenAhead` object for each file before it is needed. That object runs its own thread and hands back a pending result. For pieces already under the position in `rebuildActive`, I request the open at the position itself, with the source start offset by how far into the piece the position falls. For upcoming pieces, `openAhead` requests them at their start frame once they fall within `kOpenAheadSeconds` of the render position. I keep those in a deque that runs from `nextPiece`, with `aheadEnd` marking the first piece not yet asked for. `startNextPiece` moves a prepared entry into `active` when its index matches. `openAt` uses the pending stream only if `pendingAt` equals the frame actually needed. If it doesn't, it falls back to opening the file directly.

I considered only prefetching on the same thread, but that still blocks. I also considered opening every file at construction, but that wastes helpers and breaks after seeks. Requesting at an exact frame lets the opener seek in the background too, so the renderer gets a stream already positioned.

There are edge cases. A seek has to drop both `active` and `ahead`, so stale pendings are abandoned rather than consumed. Destruction order matters: the opener is declared last so it is destroyed first, and its thread ends before the pieces go. A file that fails to open still gives a null reader and silence, which keeps the existing behaviour where a missing file leaves the length unchanged. A gap between pieces must stay silent. A piece requested ahead and then reached with a different frame should reopen cleanly.

The test routes `SoundStreamRoute` through a factory that records the thread that opens each file. The composition puts one file at 0 and another at 3 seconds, so `b` falls inside the window and is opened ahead. The test checks levels at 0.5, 2.0 (the gap) and 3.0 (the first frame of `b`). It then seeks to 0.5 and checks the first sample. In total it expects exactly four opens, none of them on the test's own thread. Alongside this, the player test should confirm that a stalled read holds only the output's thread, so seeks and `currentTime` still respond.